Some statements in this code still share a line with their body: single-line loops, one-line function bodies, and if/else branches written inline. This makes the code inconsistent with the rest of the project and harder to read, step through in a debugger, and diff. The code should follow one formatting style throughout, with no change in behaviour.

In this file, ConvertArray's element loop puts the body on the same line as the for header. Variant::ToInt16 and ToInt32 are one-line functions that return CInt and CLng of ToDouble(). Other files use the same compact style: inline if/else in the integer array converters, switch cases that return on the case line, and short inline arithmetic helpers. This is a style problem, not a logic one. I want the statement bodies on their own lines and function bodies expanded, with line breaks driven by the column limit. That is probably best done by applying the project formatter uniformly rather than editing by hand, because the formatter may also merge lines. CheckedInt's condition ending in Raise(err::kOverflow), for example, may end up on a single line.

Nothing semantic moves. The conversions, the overflow checks, the bounds handling and the error messages stay exactly as they are. Because of that, no new test is needed. The existing tests for array conversion, Int16/Int32 coercion and overflow should pass unchanged, and a rebuild plus a formatter check in CI should confirm that the whole tree stays consistent.